In the German interface, Alt+E in the File menu does not run "Exportieren …" directly. The export item's access key "E" is probably also used by another File-menu entry, so pressing it only moves between the matching items. Each File-menu entry should have its own letter so keyboard users can pick it with one key.

AddProfileAndExportItems creates ProfileAction as "&Kind wechseln …" and ExportAction as "&Exportieren …", then inserts both before Exit1 in form_.FileMenu. Qt only triggers an item directly when its mnemonic letter is unique in the menu. When two items share a letter, the key cycles between them. Another German File-menu entry probably already uses E, so the export entry loses its one-key access. I keep the word and move the marker to "E&xportieren …". X is likely free in the German File menu, and this changes only the translated source string, not the English "&Export …", which has no clash.

A fixed expected string would not catch the next clash, so the test should also check the whole menu. I'll add a small helper that collects, for each action, the letter after its first "&", compared case-insensitively. It skips separators and any text without "&" or ending in "&". It returns the letters that appear more than once, and the test expects that result to be empty. The English test gets the same uniqueness check. I still need to look at the other catalogues and any entries added later.